When a band glides, its filter coefficients are recalculated exactly only every so often and move in a straight line in between. That in-between movement builds up rounding error sample by sample, so by the end of a segment the coefficients have drifted away from where the straight line should put them. The drift grows with segment length, which stops us from recalculating less often to save work. The glide coefficients should sit on the intended line at every sample and land on the exact endpoint. The scalar and vectorised cascades should agree.

Right now a ramping section moves its coefficients by adding the per-sample step once before each sample. The scalar loop calls advance on a running copy, and the tail of cascadeScalar repeats that addition numSamples times per section to leave the stored coefficients at the block's end. The SSE Pipeline does the same inside its registers. In the unmasked case it adds d.b0 and the other steps to b0[k] and the rest every step. In the masked case it selects between the advanced and old values so that lanes outside their block do not move, and store writes whatever the registers hold.

The trouble is repeated float addition. Each add rounds, and the errors pile up, so after n samples the coefficients are start plus n steps plus an error that grows with n. Recursive coefficients like a1 and a2 are the sensitive ones. I want to double the glide segment from 32 to 64 samples, and that also doubles how far the accumulation runs before it is corrected.

My approach is to stop accumulating. For each sample I compute the coefficients directly as start plus step times (i + 1), and the end-of-block value as start plus step times n. Each coefficient then carries one rounding from the multiply and one from the add, whatever the position in the segment. A small along helper does this in the scalar path and replaces advance. In the Pipeline, b0..a2 keep the starting coefficients and are never written during run. Each step builds the current ones from count = t + 1 minus a per-lane float lag, because the pipeline is skewed: lanes for section k run k samples behind, and lanes for section k+H run k+H behind. The existing integer lag only serves the mask compare, so I add a float lag array to Steps, filled with k for the two channels of the low half and k + H for the high half. store needs n to compute the end value, so runPipeline passes it. I considered compensated summation or double-precision accumulators instead. Both add state and extra operations, and the multiply-add form is simpler and exact per sample. The cost is a multiply plus an add per coefficient per sample where there used to be a single add, and the masked coefficient selects go away.

With per-lane step counts derived from t, lanes outside their block get counts below 1 or above n. Their coefficients lie off the line, but the masked select still keeps their s1 and s2, and their outputs feed no active lane, so this is harmless. I add a comment on that. The masking of state stays the same. Counts are small integers, so converting them to float is exact. When n is zero, store writes back the start unchanged. One thing to watch is that splitting a glide across blocks re-bases the start at each block boundary. The result then matches one long ramp only to within rounding, not bit for bit.

The constant for the segment length lives elsewhere, and I am raising it to 64 there. I should check that whatever computes the step divides by the segment length consistently with it.

A test should ramp a cascade across a block and compare each sample's output against a reference that uses start plus step times (i + 1), computed in double. It should also check that the stored end coefficients match start plus n steps closely, and that the scalar and SIMD paths agree within tolerance. It needs to cover several H values, numbers of used sections that do not fill the vectors, and block lengths that exercise the masked head and tail.